The headless runner can only play the show on its virtual clock with the dummy sound output. The program now keeps its demo clock in step with the sound output, so the runner has two gaps. First, there is no way to run the real program headless against a real sound server with the real tick count, and that is what a sound-sync test needs. Second, on the virtual clock the sound output's rounds keep real time, so following them would pull the virtual clock off course. Tests should be able to choose either mode, and virtual-clock runs must stay deterministic.

Today the runner always installs a tick source that returns its own counter, starting at FirstTick. The frame sink advances that counter by MsPerFrame, or by the frames-per-second rule, after each presented frame. The runner also sets SDL_AUDIODRIVER to dummy without overwriting an existing value. That was enough while the show's clock depended only on TickCount. Now the main loop calls FollowSound before advancing the demo clock, and it starts the music when its moment is due. Under a virtual clock the dummy output still runs on the wall clock, so following it would mix two clocks and make runs nondeterministic.

I'll add a real-clock choice to the options rather than writing a second runner, because the key script, mouse, message and frame seams are the same in both modes. In real-clock mode the runner installs no tick source, so TickCount stays real, and it leaves SDL_AUDIODRIVER alone so a test can name the output or let SDL choose. The frame sink still counts frames and calls OnFrame, but returns before touching the counter. Around RunShow I'll make the clock follow the sound only in real-clock mode, then turn following back on afterwards, because that is the program's normal behaviour and a later run in the same process must not inherit the off state. I still need to check that RemoveSeams copes with a tick source that was never installed. In real-clock mode MsPerFrame, FramesPerSecond and FirstTick become unused.

The tests should check three things. A virtual-clock run still presents frames at exact tick steps and ignores the sound. A real-clock run starts, presents frames, and ends through EndRequested with the usual exit code. After either run, the clock follows the sound again.